Opening the odds advisor window ("赔率顾问") steals keyboard focus from the game window the player is typing in. Right-clicking the advisor also does nothing, when it should bring up the game's menu at the pointer. The advisor should stay a passive side panel.

Right now AdvisorWindow sets only its title, Qt::WA_OpaquePaintEvent and a fixed size. So when it is shown, Qt activates it like any top-level window, and the game window loses the keyboard. The fix is to set Qt::WA_ShowWithoutActivating and give the widget Qt::NoFocus, so that showing it does not pull focus and the widget itself never takes keyboard focus. Calling activateWindow on the game afterwards would be a worse fix, because focus would flicker between the two windows. The window also handles mousePressEvent, and it leaves mouseDoubleClickEvent empty on purpose, but it has no handler for the right button.

For the right button I override contextMenuEvent and emit a new menuAsked signal carrying event->globalPos(). The advisor should not own or build the game's menu. Whoever connects the advisor's signals, probably where acted is wired up, has to connect menuAsked and pop the menu at that screen point. That wiring still needs a look. A test should check that showing the advisor leaves the game window active and focused, and that a right-click emits menuAsked with the global position rather than a window-local one.